Every instrument property-page test fixture builds the same scaffolding by hand: a terminal, a sized and shown window, a side panel, a property editor, and the instrument pages. The setup should live in one shared place, so that page tests stay short and consistent.

Right now SwitchPageTest's constructor resizes the window to 1200 by 700. It places the panel at 800,0 with a size of 400 by 700, shows the window and calls BuildInstrumentPages(editor). The fixture also declares hub, window, panel and editor as members. The Beep, LED, Bargraph, Numeric, Button, Picture, Bmp and LUT fixtures carry the same block. Some use a height of 700 and some use 900, which suggests the height is the only thing that varies.

I'll move this setup into a shared testing::PageRig that takes the height, and have each fixture inherit from it as protected. SwitchPageTest then becomes PageRig(700). The Picture, Bmp and LUT fixtures keep a constructor body to set the project path and say nothing about the height. That probably means PageRig defaults to 900, which I need to confirm. The bar member is still built from hub and &window. PageRig is a base class, so its members are built before bar, and that order matters. The existing row expectations should still pass without any changes.